The command-line export refuses picture files: when it is given an image as input, the PDF engine rejects it. The interactive open flow already handles pictures. Scripted export should accept them the same way and produce output from a one-page document, so that users get the same result from the command line.

Right now loadForExport sets pdfPath to the input, and then it either unpacks a package (which brings its ink and PDF bytes) or treats the file as a plain PDF. Nothing converts an image, so an image path reaches the PDF engine and fails. The comment already expects this converter step. The image-import helpers exist for the open flow: isImageFile and wrapImageAsPdf, which rewrites pdfPath to a generated one-page PDF. I'll reuse those rather than write a second conversion, so the export matches what the window shows.

The image check goes before looksLikePackage, so a picture is never probed as a package. Images carry no ink, so the empty ink object stays correct. On a wrap failure I set error with a 图片导入失败 prefix plus the helper's message, and I return false like the other branches. The lifetime of the temporary wrapped PDF probably still needs a look. A test should export a small image and check that a one-page PDF comes out, and that a corrupt image gives the error instead of a crash.